The pinned-output test for the processing chain checks only whatever lane width the machine happens to pick. Now that the chain can also run eight lanes wide on processors that support it, we need the same bit-exact fingerprints checked on the four-lane path everywhere and on the eight-lane path wherever the hardware allows. That way neither path can drift from the reference output unnoticed.

Right now EverySampleAsPinned loops over the pinned cases once. It calls renderFingerprint for each channel count, buffer size and model and compares against the stored 64-bit fingerprint. Which lane width the chain uses is left to the runtime dispatch, so on a machine with wide lanes only the eight-lane path is probably exercised, and elsewhere only the four-lane one. Either way a rounding difference in the other path would go unnoticed. Since the fingerprints are meant to be identical regardless of width, the test should run the whole table twice, once with wide lanes forbidden and once with them allowed.

I'll include engine/simd/CascadeDispatch.h and use wideLanesAvailable() to skip the wide pass when the processor lacks it. allowWideLanes() forces the choice before each pass. The failure message gets "four lanes" or "eight lanes" appended so a mismatch says which path broke. Afterwards I reset with allowWideLanes(true) so later tests see the default again. That reset doesn't run if the test aborts early. EXPECT_EQ doesn't abort, though, so it's fine here. I still need to confirm that allowWideLanes actually takes effect for chains created inside renderFingerprint.